A place typed into the region bar finds only the towns and cities that name events. A New Zealand village a user knows, such as Kaikoura, Seddon or Hanmer Springs, cannot be found, and neither can a name typed the way New Zealanders write it, such as "Kaikōura" or "Taupō", or "Arthur's Pass" typed with a plain apostrophe. These places should be found and offered while typing, with or without macrons and accents and in any case, and New Zealand's should be listed before the rest of the world's. Villages must still not become the names of events.

At present Places::load reads name, country, latitude, longitude and population from one CSV into m_places. It sorts them by latitude, builds the unit vectors and the cell index, and describe() and catalogueName() then name events from those places. find() compares the typed town with place.name using a case-insensitive compare, so "Kaikōura" never matches "Kaikoura", and a typed straight apostrophe never matches the curly one in "Arthur’s Pass". names() joins every place as "name, country" and sorts the whole list case-insensitively, so Welling in GB sits beside Wellington in NZ, and there is no way to bring New Zealand forward.

The villages have to be findable without naming events. Putting them into m_places would let describe() pick Kaikoura over the town the events near it already carry, and the test pins that this must not happen. So I keep a second vector, m_typedOnly. It is loaded from a file in the same format but is never sorted, never indexed and never given unit vectors. find() and names() search both vectors, and nothing else touches the second one. To avoid copying the parser, I pull the CSV reading out of load into a static read() that fills a caller's vector. load keeps its reset-first behaviour, and a broken file still leaves no places. loadTypedOnly assigns only on success. On failure it returns false and leaves m_typedOnly alone; I don't reset it first the way load resets itself.

For matching, I add a public static Places::folded. It decomposes to NFD, drops non-spacing marks, maps U+2019 to a plain apostrophe and case-folds everything else. find() folds the typed town once and compares it with the folded name of each place. The country part still uses a plain case-insensitive compare. That is fine, because it is a code like NZ. Folding every name on every find is linear work with an allocation per name. That is probably acceptable for a lookup that runs when a user presses enter, and I keep it simple rather than storing folded keys. The ranking stays as it is, NZ first and then by population, and now it runs across both vectors. So "Wellington" still resolves to the NZ town, and a village can win over a foreign place of the same name.

names() now builds two lists, NZ and everything else, sorts each case-insensitively and returns them joined. The folding has to reach the completer as well, or typing "Kaikō" offers nothing. QStringListModel with a CaseInsensitivelySortedModel can't do that, and the list is no longer sorted as a whole anyway. So the region bar needs a small QCompleter subclass. It fills a QStandardItemModel with each name, stores the folded form under a user role, completes on that role, folds the typed prefix in splitPath, returns the display text from pathFromIndex, and declares the model unsorted so the order of names() holds.

One edge case: folding strips all non-spacing marks, not only macrons, so accented names elsewhere in the world also match their plain spellings. That is what the documentation comment for find() now promises. Another: a village that shares a name with a town in m_places simply competes on rank.

The tests should load the shipped localities file beside places.csv, then check each of these: "Kaikoura" and "Kaikōura" both reach Kaikoura, NZ at about −42.42; "seddon" in lower case; "Hanmer Springs" as two words; "Arthur's Pass" finds the curly-apostrophe name; "Taupō" finds Taupo; and Wellington, NZ comes before Welling, GB in names(). They should also check that describe() near Kaikoura does not mention it. The main window test should drive the completer with "Welling", "Kaikō" and "hanmer" and expect the NZ names.